The members page and the download folder open through a private helper inside the logic class, so no other code holding the parts bundle can open a desktop target the same way. I want that behaviour available wherever the parts are: one argument to the desktop opener, never through a shell, and the main window told when the opener is missing or fails, so every click still gets an answer.

Today uiLogic::open_on_desktop builds plat::desktop_open_command for the target. It hands that command to m_parts.start_program when the parts supply one, or else to plat::start_watched. It passes a failure callback that posts WM_OPEN_FAILED with the OpenedTarget as WPARAM through m_parts.post_to_main, if post_to_main is set. Everything it reads comes from m_parts, so the behaviour really belongs to uiLogicParts. I'm making it a const member of the parts struct instead of copying it or exposing the private method.

The header has to include MainWindowMessages.h to get OpenedTarget. The definition moves into the parts' source file along with the Process.h include. open_members_page and the download page's open_folder lambda change to call m_parts.open_on_desktop, and the private declaration leaves uiLogic. A test should check that an injected start_program receives the target as one argument. It should also check that its failure callback posts WM_OPEN_FAILED with the right what, and that nothing is posted when post_to_main is empty.